Rows in the graph's accessible table get their ids from their position. When a new sample arrives and pushes older rows down, each row's id now points at different content, so screen readers lose focus or re-announce the whole table. A row should keep its identity while it shifts.

Right now `AccessTable::begin_row` makes each data row's id by mixing the table id with the running row count (`rows_`), and the header uses 0. That ties identity to position. In the graph table, newer rows are put on top, so every existing row slides down one place and takes on a new id each frame. I'm letting callers pass an optional key: the sample time stamp, the learning point's sample count, or the curve point's index. The key comes from the new `row_keys` vector that sits alongside `GraphTable::rows`.

When a key is given, I mix it under a separate salt, `access_id_mixed(id_, ~0)`, so keyed ids can't collide with positional ones. I then pass the result through `unused_id`, so two rows with the same key still end up with different ids. Headers and rows without a key keep the positional id, so other tables are unaffected. Because the rows are already published as they are, the graph caller still has to be checked so it passes its keys. A test should check that a row keeps its id after a new row is added in front of it, and that duplicate keys still give two different ids.